When a comparison is copied as tab-separated text, the header row always uses the same fixed column titles, whatever the comparison holds. The titles should follow the number of schedules being kept, just like the rest of the app presents them, so the copied text matches what users see.

Right now the copy routine builds its header by concatenating the three entries of the static commands::comparisonColumnTitles array: a leading tab, the titles joined by tabs, and a newline. Those strings are fixed, so the header can't reflect how many schedules are in comparison.keep.schedules. Wording such as a singular or plural "keep" title therefore can't be expressed. I'll replace the array lookup with a call to commands::comparisonColumnTitle(column, count), passing each ComparisonColumn in order (Keep, Offer, Difference) and comparison.keep.schedules.size(). The header is built in a loop that prepends a tab to each title, so the output keeps the same shape as before.

Any other code that still reads comparisonColumnTitles needs a look and should move to the new function too. A test should check that the header has a leading tab, three tab-separated titles in Keep, Offer, Difference order, and a trailing newline. It should also check that the titles change when the keep list holds one schedule versus several, including an empty list.